When a selfie is lit from one side, the swapped face's skin tone comes out as the lit cheek's tone. The shadowed cheek is dropped as if it were beard. The neck around the face is then recoloured to that lighter tone, so it no longer matches a face that is mostly in shadow. Which cheek lands where also depends on whether the face is mirrored, so the tone jumps by up to 30 L*. The face's tone should reflect both cheeks, so the neck lands close to the face, without undoing the beard handling.

Right now `skinToneOf` collects L* and chroma for every pixel under the mask. It takes the medians and drops pixels below half of either one, so a beard (greyer and darker than skin) does not drag the tone towards black. If fewer than 32 pixels are masked it falls back to `toneOf` on the whole mask. If 16 or fewer pixels survive the cut it also uses the whole mask. `composite` calls it twice: once on the selfie's warped face, feeding `keepOwnTone`, and once on the template for `adaptSkinAround`.

The trouble is that a one-side-lit face looks, to this filter, just like a beard. The shadowed cheek sits well below half the median L* and chroma of a sample dominated by the lit cheek, so it gets thrown out. The selfie tone becomes the lit side's. Which side that is on the template depends on mirroring, and the neck is then pulled towards a tone the face itself does not have.

My fix is to apply the same half-median filter separately on each side of the face, each side judged by its own medians. A beard is still a minority on each cheek, so it is still removed. The shadowed cheek is now measured against itself and kept. I'll move the per-region work into a local lambda that returns a mask of the pixels kept as skin. A region with fewer than 32 pixels returns an empty mask instead of falling back immediately. The two halves are then OR'd together, and the existing `countNonZero(skin) > 16` fallback to the whole mask still covers the case where nothing survives. The split is a column `middle`, clamped into the mask's width so a landmark off the image cannot break the column ranges. A negative value keeps the old whole-mask behaviour. An alternative would be splitting the mask into connected regions or clustering by lightness, but that is fragile. The nose column is a natural and cheap divider.

For the selfie call, I'll take the nose tip landmark `p.toSmall[30].x`, rounded. I believe this is in the same warped-face frame as `faceLab`, since `sample` lives there too, but I should confirm `toSmall` is that coordinate system. If it isn't, the split lands off-centre. For the template call I deliberately pass -1. The template's neck and ears share the template's own lighting, so measuring its skin across both cheeks matches what surrounds it. Splitting there would likely pull a one-side-lit template like `m4` further from its neck. I'll write that rationale into the comment at the call site.

Edge cases: one side can be nearly empty when the face is turned or the split is near an edge. That side then contributes nothing and the other side alone carries the tone, which is the old behaviour restricted to one half. The inner "< 32" threshold is per side now, so a small mask might produce empty halves and hit the whole-mask fallback more often than before. That seems acceptable.

For the test, the skin-keeping test should gain a case where a side-lit face goes into a light template. A template photo such as `m12` can serve as the selfie, which means the test needs a way to load a template as the selfie. The neck tolerance becomes a per-row column. The existing rows keep 0.7, and the new case asserts a stricter 0.3 of the neck's original difference from the face's L* remaining. That pins down that the neck now follows the whole face, not its lit cheek.